Several benchmark programs each measure peak resident memory in their own way. Each one calls getrusage directly and divides ru_maxrss by 1024, and they round differently: some keep integer megabytes, others one decimal. The figures should come from one shared measurement so they agree across benchmarks and can be compared, and so any future fix to how peak memory is read lands everywhere at once.

This Outlook/PST copy benchmark has its own PeakResidentKilobytes helper. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which the printf divides by 1024.0 to get megabytes. The groupwise, NDB, PST-messages and item-fill benchmarks repeat the same getrusage code, each written a little differently. Some truncate to whole megabytes inside a long, and the PST benches print with %ld. The repetition is the problem. Treating ru_maxrss as kilobytes is an assumption about the platform, and it is currently spread across five files. I want one bench::PeakRssMb in a shared header, bench/common/own_figures.h, that returns a double in megabytes.

In this file I drop the local helper and the sys/resource.h include, add the shared header, and print bench::PeakRssMb() with the same "%.1f MB" format as before. The other benchmarks need the same treatment. Where they kept a long snapshot, it becomes a double and the format changes from %ld to %.0f, so nothing is truncated before formatting. The helper takes no arguments, so the callers need no changes beyond the types and formats above. A test of the shared function should check that it returns a positive value, and that the value grows after a large allocation is touched.